The logger keeps readings only on screen and in its log files, so nothing outside the program can follow a run as it happens. When an MQTT broker is set in the settings, each reading the window logs should be published to that broker with online/offline status. A broker that is down should be reported once, not block logging, and readings should be sent once it answers.

Today the main window builds its parts, wires them in wireParts, and the session's samples go only to the processor, chart and log writer. I want a publisher that exists only when the stored MQTT settings name a broker. The header gets a forward declaration, a member that stays null otherwise, a publisher() accessor so a test can check it was made, a startPublishing step called after wireParts, and a MqttNotice key. I keep the notice key a named constant because the window both shows and dismisses it. The feed from the sample processor belongs in its own object rather than in the window. If configure fails I return early, which leaves the publisher created but never started.

On an unreachable broker the error should show once and stay as one notice while retries go on. So the notifier should update an open notice's text instead of closing and reopening it, and the notice should go away on connect. At shutdown I disconnect the publisher's signals from the window, dismiss the notice and stop the publisher, so "offline" goes out before the window is gone. A test should run a local broker and a subscriber, send two readings, and check the second state payload's counts and time. It should also check that status reads "online" and then "offline" after close, with no notices raised.